The command-line conventions test covers only some of our programs. The benchmark tools, varnel-bench, varnel-window-bench and varnel-peer-bench, are never checked. Each should answer --help and --version on standard output with exit code 0 and without opening a display or starting any work. Bad usage should exit with 2 and print the usage on standard error. The window benchmark, when it has no display, should fail cleanly with a clear message instead of hanging or crashing. The tests must pass on headless machines and on builds without libmodbus.

The conventions test is data-driven. conventions_data lists a program, its arguments, the expected exit code, whether the text goes to standard error, and a byte string the output must contain. conventions then starts the program from kBinDir inside a QTemporaryDir and waits up to 20000 ms for it to finish. It checks for a normal exit and compares the exit code. Right now the process inherits the full environment of the test runner. That is fine for the existing programs, but it is wrong for a GUI benchmark. On a developer desktop, varnel-window-bench would find DISPLAY or WAYLAND_DISPLAY and could actually open windows. The test would then pass or fail depending on who runs it.

So conventions should build its own environment. I start from the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I also point XDG_RUNTIME_DIR at the temporary directory, so there is no Wayland socket anywhere to be found. I considered forcing QT_QPA_PLATFORM=offscreen instead. I reject that because it would hide the no-display path I want to test: with no display, varnel-window-bench must exit with 1 and say "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". Removing the variables applies to every row. The earlier programs probably do not care, but the comment should now say that --help and --version work without a display.

varnel-peer-bench is built only with libmodbus, through make bench-peers. A plain build will not have it, so I skip its rows when the binary does not exist at the computed path. I compute the path once and use it both for this check and for process.start. I skip only for that program. A missing varnel-bench or varnel-window-bench should still fail loudly.

For each benchmark the rows pin down several things. --help goes to standard output with 0 and the output starts with "usage: <program>"; for the window benchmark that includes the [N] argument. --version also exits with 0 and prints the shared version string. varnel-bench given an unknown option such as --fast exits with 2 and writes "Unknown option 'fast'." followed by the usage on standard error. varnel-window-bench given 0 rejects it with exit 2, because N must be a number from 1 to 99999999. These messages have to match what the programs actually print, so the programs themselves may need adjusting. The parser error probably comes from QCommandLineParser, and the display check must run before any QGuiApplication is created, otherwise Qt aborts on its own.

The existing check that no log file is written into the temporary working directory stays as it is. It also guards the benchmarks: asking for help must not start a run that leaves files behind.